The entry line now shows a live result that re-evaluates the formula on every key, but the engine benchmarks only time plain exported evaluation. Nothing measures what one preview costs or how that cost grows. I want engine benchmarks for the preview call, run with the same work bound the entry line uses. They should cover the usual benchmark formulas with few and with many defined variables, a 1,000-character formula typed one key at a time, and formulas heavy enough that the bound must cut them off. That tells us whether the live result keeps typing responsive.

This file times the library's exports directly. BM_ZorbitExport runs the eight formulas in kFormulas through plain evaluation, and BM_ExportGuardOnly measures what the reentry guard alone costs. The new preview export evaluates the same text but leaves no effect behind: variables, matrices, error records and the rest are as before. That work is extra compared with e_eval, and none of the current benchmarks shows how much it adds.

The first benchmark, BM_Preview, runs each of the eight formulas through e_evalPreview with a work bound fixed at 400,000. I mean that to be the entry line's bound, and I still need to check that it matches the value the shell passes. The second argument is 0 or 1000 defined variables, since the state the preview keeps intact probably grows with them. A shared DefineVariables helper resets the library with ReSetZiZoruze, defines x as 1.5 for formulas that use it, and then adds the numbered variables. If a preview does not come back with error -1, the run is skipped, so a failing formula cannot pass for a fast one.

Typing matters more than a single evaluation. BM_PreviewLongFormula builds a 1,000-character formula from a repeated segment using sin(x), sqrt and division. It trims the end until the last character is a digit, so the whole text parses. It then previews every tenth prefix, which keeps the run short while still covering the full length. Many prefixes end in the middle of a name or an operator and fail. That is realistic, because a user typing also passes through those broken states. After the loop the whole formula must evaluate, or the run is skipped. SetItemsProcessed counts the prefixes, so the rate reads per key.

BM_PreviewCutOff times what the bound costs when it is reached. The first case defines a 300 by 300 matrix of ones with SetStrMatrix and asks for its 1000th power. The second is a sum of 100,000 ones. The entry line skips a text that long before it reaches the library, but the library still has to bound it on its own. Both runs must end with cutOff set to 1, or they are skipped. Checking only for an error would not prove that the bound stopped the work. Both report in milliseconds, like the long-formula case.

I keep these benchmarks at the engine level and do not rely only on the shell's key benchmark. BM_KeyWithLiveResult in the shell includes widget and event-loop costs, and it cannot separate the preview itself from the rest or show how the cost depends on the number of variables. The two levels complement each other.

The checks the benchmarks enforce are these. Every plain formula previews without error, with and without the 1,000 variables. The full long formula evaluates. Both heavy cases are cut off. The results themselves are never compared with e_eval. That comparison, and the guarantee that a preview changes nothing, belong in the unit tests rather than here.